The preset editor's quality, special-effects and colour pages and the saved-settings page each keep their own private copy of the same one-line helper. It reads the page context out of a page's dialog user data. These copies can drift apart. Each module also pulls in includes it no longer needs. The page context should be looked up in one place that every module of the sheet shares, and these pages should behave exactly as they do today.

Right now this module defines ContextOf in its anonymous namespace. It reinterprets GetWindowLongPtrA(page, DWLP_USER) as an NZAPAGECONTEXT pointer. Edit, Tables and the WM_DESTROY branch of Page all call it. The saved-settings module has an identical copy that its Help and NzaSaveDlgProc use. The context is stored in that slot by the sheet, so the lookup belongs next to the NZAPAGECONTEXT struct. I'll put an inline PageContextOf in the header that declares the struct, with a comment saying the pointer is null before the page starts. Then I'll delete both local copies. A shared dialog helper would be the other place it could live, but that file doesn't know the struct, and the lookup is tied to how this sheet uses DWLP_USER.

Once the local helper is gone, this file seems to use nothing from <cstring> or dialog_helpers.h, so I'll drop both includes. I still need to check that editorpages.h or presetsheet.h brings in everything else the file uses. The null checks stay as they are. Edit returns false, Tables falls back to the none rows, and Page skips clearing c->pages[index] when no context has been set yet. Behaviour doesn't change, so the existing page tests should pass untouched. The useful cases are WM_DESTROY and help arriving before WM_INITDIALOG has stored a context.